Two callers of the simulated registry, the WMI-style StdRegProv methods and the Win32-style Reg* API, each keep their own copy of the table that maps predefined key numbers to hive names. Each also repeats the same "does the key exist, may this account open it" check and the same key-then-value lookup. I want these rules to live with the registry in one place, so both surfaces stay consistent and a future fix only has to be made once.

Today the provider's `hiveOf` and the API layer's `predefinedHive(HKEY)` each carry an identical switch from 0x80000000–0x80000003 and 0x80000005 to HKCR, HKCU, HKLM, HKU and HKCC. `reach` and `RegOpenKey` both call `keyExists`, then `findKey`, then `denies`, and they map the outcome to their own error codes. The value readers both do `findKey` followed by `findValue` with a null guard. I'm moving the number-to-hive mapping into a free `predefinedHive(quint32)` next to the registry, with the same five cases and nullopt for anything else. On `Registry` I'm adding an `access` query that returns a three-way `Access` enum (Granted, NotFound, Denied) and a `findValue(hive, path, name)` that returns null when the key or the value is missing.

I'm returning an enum rather than an error code because each caller translates it differently: FileNotFound/AccessDenied on one side, ERROR_FILE_NOT_FOUND/ERROR_ACCESS_DENIED on the other. The order of checks has to stay the same, existence first and denial second, so a missing key never reports Denied. An implied key that exists but has no `RegistryKey` entry still counts as granted. The HKEY wrapper just casts and forwards. Tests should pin down each hive number plus an unknown one (0x80000004 → nullopt), all three access outcomes, and value lookups on a missing key and on a missing value.